The replay tool's output CSV columns and their count are typed in by hand and kept separate from the block's actual output ports. When the ports change, the header can drift from them without anyone noticing. The names and count should come straight from the block's own port definitions.

Right now kOutputValueCount is the literal 6. kOutputColumns spells out "vabcNorm1_a" through "vabcNorm2_c" by hand, and the comment calls them the six floats of the two output ports. The input side has the same hard-coded list of thirteen names. The gateway and block methods are moving to a shared block_ports.h description of the ports. So the replay host should read its column names from there too, instead of keeping a second copy that can go stale.

I'll set the count from kOutputSignalCount. I'll fill the array in a constexpr lambda that copies kOutputSignalNames[i].view() into string_views. This keeps the public std::array<std::string_view, N> type, so the callers that format headers or look up columns by name shouldn't change. Writing the list by hand with a static_assert against block_ports.h would still leave two places to edit.

The names need to come out in port order and exactly as the old ones were spelled. A test should compare kOutputColumns against the old six-name list, so CSV files people already have keep working. The input-column file needs the same change.